When the cash register or printer does not answer at all, the operation fails without any message, so the operator cannot tell silence from success. A silent device should be reported once, with a dedicated "device does not answer" message. A zero byte or an unusable answer is not silence.

Today the register ping in PingCiszaIBladIZamknietyPort returns 1 when the peer is set to silence. ZegarKasy[0] keeps its old "99", and the recorder is checked to hold no messages at all. The same pattern shows up in the Korvan and Velmira tests: silence yields a parser error status and an empty message list. That is the gap. The wait code treats a missing answer as just another failure, so the user is never told the device is mute. I want the shared device-wait layer to report silence itself, with one agreed text, kv::kKomunikatCisza, rather than each driver inventing its own.

The tests must pin down a few things. A silent ping produces that message, and the clock record stays unchanged. A zero status byte or a garbage answer produces no silence message. Within one kv::AkcjaUrzadzenia, only the first silent operation is reported, and later ones are probably not even sent. In this test I replace the empty-list check with OczekujKomunikatu(kv::kKomunikatCisza) and include core/device_wait.h.